Once the compose sheet starts sending a mail, the send cannot be stopped. Cancel waits, and quitting waits, until the server answers or the longest time-out runs out. Cancel should stop a send right away. Failures other than the mail-only ones should read the way the other network exchanges word theirs, not in a separate set of wordings.

Today the curl header's sendMail takes only the server, envelope, message and CA file, so a send, once started, runs until it succeeds, fails or hits its time-out. The implementation's plainReason keeps its own wording for every CURLcode: not resolved, couldn't connect, timed out, lost connection and so on. That duplicates, and can drift from, what errorFor and namingServer give the other CurlEngine exchanges. I'm adding a nullable MailCancellation pointer to the signature. The public sendMail passes it through, and the compose controller keeps one while a Send is under way and cancels it on Cancel or on quit.

Setting a flag that a progress callback checks would still leave a blocked wait asleep. So the cancellation's wake hook wakes the exchange's wait at once, and the sockets libcurl opened for this exchange are then shut down. That is why an OpenSockets helper tracks them through the sockopt and closesocket callbacks.

Edge cases:
- A cancel can arrive after the server has already taken the mail, and the result must then be sent.
- A null cancellation must work as before.

Only the two mail-only results keep their own words: USE_SSL_FAILED and LOGIN_DENIED. The header comment needs updating to say this. Tests should pin down that a cancel during a stalled server reply returns promptly as not sent, and that a connect failure names the host and port.